The start handler's comment on its two error numbers only says they are what a start "has always failed with". It does not say which number means what. A long initializer line also breaks the line-length style. Readers need comments that describe current behavior and consistently formatted code.

In `cmdStart_Click`'s file, the comment above `kErrNothingSelected` (91) and `kErrOverflow` (6) describes them by their history. It does not say when each applies. I want it to say that 91 covers a start with no row selected and 6 covers a row beyond what the 16-bit index holds. That matches the constant names. I should still check how `selectedIndex_` is bounded, so the comment states the overflow case accurately. Comment changes in the launcher tests and other cleanup, such as dropped section banners, follow the same idea: describe present behavior, not past behavior.

The `files[]` initializer for the GMP, STY and SCR entries runs past the line limit. I only break it after the opening brace. Its contents and order stay the same, so the loops that fill `kept` and report an empty name behave exactly as before. Nothing here changes behavior. No new test is needed, but the existing launcher tests should still pass unchanged.